The model's adjoint work space is private to the Markovian HJM model, and it is built fresh inside every adjoint call. That costs three heap allocations per call. The calibrator runs many model adjoints (fill_aad, decompose_aad) on each thread, once per target and per Jacobian evaluation, so the allocations pile up in the hot loop and cannot be reused. I want a caller to be able to hold one adjoint work space per thread and pass it to every call. Once the space has grown to the factor count, repeated adjoints should allocate nothing. The existing call signatures must keep working.

Today adjoint_workspace is a struct that is only forward-declared in the private part of the class and defined in the source file. Its constructor takes the factor count n. It sizes kappa and sigma as std::vectors of n, and it allocates a std::vector<double> of 4n + 4n² values. It then carves that storage into log_decay, ratio, inverse_decay and loading, and into the four n×n matrices correlation, folded, covariance and factor. The public entry points decompose_aad and fill_aad each build one of these locally, so every call pays for kappa, sigma and the block. No outside caller can build or keep one, because the type is private and incomplete in the header.

What I need is to move the class into the public section of the header. That lets the calibrator's per-thread range_buffers hold a model_markovian_hjm::adjoint_workspace next to its swaption workspace. Those buffers come from a workspace_pool, and their lifetime spans many calls. So the work space can no longer fix its size at construction. I am splitting the setup out into prepare(n), which assigns kappa and sigma to n zeros, resets the backing storage to 4n + 4n², and re-carves every view. The default constructor leaves everything empty, and explicit adjoint_workspace(size_t n) just calls prepare, so the existing local uses in decompose_aad keep their behaviour. Copy stays deleted, because the pointers and matrix views point into the object's own storage.

For the storage I want to use scratch_block rather than a std::vector. The point is to get reset/carve semantics. Reset should keep the capacity and only reallocate when it has to grow. Carve should hand back either raw pointers or matrix views. I still need to check that scratch_block::reset zeroes what it hands out, because scatter_correlation and the accumulators assume the correlation matrix and the other buffers start at zero. prepare is documented as giving zeroed buffers, and kappa.assign and sigma.assign do zero theirs. The views must be re-carved on every prepare, since a reset that grows may move the block. The member order matters less now, because carving happens in prepare after construction, but I will keep storage_ ahead of the views anyway.

The alternative is to keep the per-call struct and pool it inside the model, for example with a thread_local. That would hide the reuse, but it ties memory to the model and makes the calibrator's thread ownership implicit. Overloads that take the work space explicitly fit how the swaption's implied_volatility already takes buffers->swaption. So I am adding the overloads decompose_aad(..., relative, adjoint_workspace&) and fill_aad(adjoints, adjoint_workspace&). The old signatures forward to them with a local work space. loadings_aad gains the work-space parameter instead of building its own.

As for edge cases: n of zero should carve empty views without trouble. A work space prepared for a larger n and then reused for a smaller model must be re-prepared, and each entry point should call prepare(n) itself rather than trust the caller. Correlation is accumulated and then cleared by scatter_correlation, but only when it is not negligible. prepare must therefore still zero it, so that a call that stopped early cannot leak adjoint into the next call. The source file loses its struct definition and gains out-of-line prepare and scatter_correlation. The calibrator's jacobian loop must route its model adjoints through the pooled work space.

For tests, the main check is that adjoints computed with one reused work space across several calls, and across different factor counts, exactly match those from fresh per-call work spaces and from the old overloads. A finite-difference check of fill_aad and decompose_aad through the new overloads should also still pass.